Mail alerts are not part of this build: the engine only logs that they are missing, even when they are switched on. Alerts should be sent by a background sender that the engine starts and stops, and it should run even while alerts are off, so the console can turn them on while the engine runs. The console may change the mail server, port or sender at the same moment a message goes out. Each message must then see one consistent configuration, never half of an old setting and half of a new one.

Today the SMTP client keeps its server, sender line, From, To and Subject lines as separate CVSharedText fields, with the port and socket as atomics. Each field is safe to read on its own. A dialogue that reads several of them can still catch setMailer between its two writes, the "MAIL FROM: " line and the "From: " line, and send mismatched values. I'm adding a recursive mutex to the client. Every setter takes it, and a new SMTPClient_config takes it to copy server, port, envelope sender and header lines into plain std::strings in one go. The lock has to be recursive because setMailer holds it across both set_line calls, and set_line takes it again. I copy the strings rather than lending out pointers so the sender thread never holds the lock during network I/O. The envelope sender comes back without the "MAIL FROM: " prefix and without its CR LF, and is empty when it was never set. The config call refuses a null client or a null out pointer.

The sender thread and its queue belong to the engine side, so the header only forward-declares SMTPClientSender and stores it with a free hook. The destructor calls that hook, which means deleting the client drops any queued mail unsent. Copying the client would free the sender twice, so copying is deleted. setMailer also needs an early null check, because it now locks before set_line gets the chance to reject a null client. Tests should cover a null client in the config call, prefix and CR LF stripping, an empty sender, and concurrent setMailer calls against config reads that never yield mismatched sender and From values.